Loading a language definition file with many elements slows down badly, because each reference to an element by name scans every element. Name lookups should be fast on large files but give the same answers: case-insensitive, surrounding double quotes ignored, the first element's number, 0 when none matches.

Today TNlsLocalizedTextElements simply inherits the constructors of TNlsLocalizedItems. Nothing is prepared at load time, so FindByName probably compares the name against every element on each call. The parser in ParseLngDefElements has a similar cost: its `defined` lambda scans the items read so far for every new element. If the table already keeps the first of equal numbers, that check is redundant, so the parser can drop it and leave duplicates to the table. I plan to give the class its own constructor that takes the items and builds FNames. This is a vector of upper-cased names paired with their numbers, sorted by name with the lowest number first among equal names, so a binary search replaces the scan.

I chose a sorted vector over a hash map because it keeps a defined order among equal names and needs no extra tie-breaking. I still need to check one thing. "Lowest number" only matches "first element" if the base class stores the items ordered by number, which seems likely. I should also build the index from the items the base keeps, not from the raw vector. Otherwise a dropped duplicate's name would still resolve. Quote stripping and upper-casing must match what FindByName applies to its argument. Tests should pin down:
- case-insensitive matches
- quoted and unquoted names
- a shared name returning the lowest number
- an unknown name returning 0
- a duplicate number keeping only the first element's name